When a user asks for several copies and prints to the PDF printer, the PDF file still holds only one copy of the document. The print dialog accepts the copy count, but only a print server's destination acts on it. The file should hold every copy asked for, one after the other and collated, so that a user who prints that file gets the number of copies they chose. A print server's destination should go on printing its copies itself, and a preview should still show one copy.

Today CView::OnFilePrint makes one pass over the pages from nStartPage to nEndPage. For each page it calls OnPrepareDC, StartPage, OnPrint and EndPage, and it stops on an error, on m_bContinuePrinting going false, or at page 0xFFFF. The settings' copies field is honoured only by a destination. The PDF printer writes one file, so it ends up with one copy. The count of times to draw belongs to the printer layer, which knows whether a job is a preview, a destination or the PDF file. So I'm asking it through platform::CopiesToDraw(hdc) rather than reading the settings from the view. That layer returns 1 for a preview or a destination, and otherwise the requested copies clamped between 1 and 999.

The change itself is an outer loop around the existing page loop, running copies times and stopping once error is set. Each page is still drawn the same way, so collation falls out naturally: copy one's pages, then copy two's. One edge case is that OnPrepareDC may clear m_bContinuePrinting to end a document whose length it doesn't know in advance. That flag must be set back to TRUE at the start of each copy, or every copy after the first would be empty. The 0xFFFF break and the m_bContinuePrinting break only leave the inner loop, so they end the current copy and not the whole job. An error from StartPage or EndPage sets error, which ends every copy.

A test should print a two-page document with three copies to the PDF printer. It should expect six pages in the order 1,2,1,2,1,2. The same job sent to a destination or a preview should draw the pages once. A document that ends itself through m_bContinuePrinting should still give each copy all of its pages.